Desktop windows always open at the form's own position and size, so users lose the placement they chose last time. Message boxes and file dialogs have no good parent while a form's handler runs. When the colour screen's Test Scheme recolours a form behind open dialogs, those dialogs hide the very result the user wants to see.

Right now the Renderer creates each FormWindow on Shown and calls showForm, which places it where the form says. There is no way to choose remembering places, and nothing reports which form's window is on top. I'll keep a remember flag in the Renderer, on by default, with a setter so tests and replay runs can turn it off and get stable layouts. Each new FormWindow gets the flag when it is created. For dialogs, topmostWindow asks the Application for its topmost form and maps it through windowOf, returning null when no form is shown. That is better than tracking focus myself.

For the recolouring, I'll hook the BackColor form event and call uncover on that form. uncover skips the form if it is hidden or modal. It looks for visible modal windows whose frames intersect the form's frame and moves them toward whichever side of the screen has more room. Each further dialog is stepped out by a quarter of the widths of the dialogs before it so part of each stays visible, and the x position is clamped to the available geometry. A dialog is moved only outward, never back. Tests should check that the dialogs stay on screen and that a form with no window is ignored.